When the service publishes a gzip-compressed payload over an MQTT 5 connection, a subscriber has no way to tell from the message itself that the body is compressed JSON rather than plain JSON. It has to know the topic's configuration in advance. Under MQTT 5, gzip payloads should carry a Content Type that marks them as gzip-compressed JSON, and no Payload Format Indicator claiming UTF-8 text, since the bytes are binary. Generic MQTT 5 tools and consumers can then decode these messages correctly without side knowledge, and plain payloads are not mislabelled.

The payload-shapes tests already check that a topic configured with xGzip publishes a body that inflates back to the plain payload, and that the gzip byte counters in the stats rise. None of them look at MQTT 5 properties. The helpers in this file see only the payload string. So nothing pins down what a v5 subscriber learns about a gzip message apart from its bytes. As far as I can tell, the publisher attaches no Content Type. A consumer then has to guess, or know from config, that the body is compressed.

What I want is a Content Type of "application/json+gzip" on gzip publishes whenever the service speaks protocol version 5. There must be no Payload Format Indicator, because setting it to 1 would claim the bytes are UTF-8, and compressed bytes are not. On the publishing side I need to find where the service builds its outgoing message. When uiProtocolVersion is 5 and the topic is gzipped, it should attach a property list carrying the content type and pass it through the v5 publish call. Under v3.1.1 there are no properties, so that path stays as it is. I still need to check whether plain JSON topics should get a content type of their own. This change does not decide that, and I won't assert anything about it.

To verify this from outside, the test needs a real MQTT 5 subscriber. The existing helpers seem to hand back only payload text, so I'll write a small one-shot helper that connects with MQTT_PROTOCOL_V5, subscribes to the topic at QoS 1, and in the v5 message callback reads MQTT_PROP_CONTENT_TYPE and MQTT_PROP_PAYLOAD_FORMAT_INDICATOR. That needs mosquitto's mqtt_protocol.h for the constants. The helper records the first message only and signals a condition variable. The caller waits up to kStartDeadline. The indicator defaults to -1, so "absent" is different from an explicit 0. A received flag separates "no message arrived" from "message with no properties". The string returned by mosquitto_property_read_string is freed after copying. If connect fails, the helper just destroys the client and returns the empty result, so the test's received assertion fails clearly instead of hanging.

There are edge cases in the helper's teardown. Disconnect comes before loop_stop with force false, so the network thread exits cleanly. The lock is released before disconnecting, so a late callback cannot deadlock against the waiting thread. Further messages on the publish interval are ignored once received is set.

The test sets uiProtocolVersion to 5 through extraRootMembers and configures a 100 ms gzip publish on shapes/gzip. It waits for "state: Connected", then asserts three things: a message was received, contentType equals "application/json+gzip", and formatIndicator stays -1. Together these pin down both the label and the absence of a wrong UTF-8 claim.